Two station benchmark programs each carry their own copy of the same timing helpers. One measures latency by appending to a followed log, the other by sending KISS frames to a TNC socket. Both copies include a millisecond stopwatch, a count of archived T1 and T2 records that reads zero when the archive can't be opened, and a generator for a random T1 frame no earlier run has written. The copies can drift apart, and then the two latency numbers would no longer measure the same thing. Both benchmarks should share one definition, and their behaviour should stay as it is.

Right now the log-following benchmark defines `msSince` on a steady clock. It also defines `records`, which opens the archive for reading, sums `recordCount` for `FrameKind::T1` and `FrameKind::T2`, and returns 0 on `archive::ArchiveError`. Its third helper is `uniqueFrame`, which builds "T1" followed by 128 random hex digits. The KISS benchmark has word-for-word copies of `msSince` and `records`. Its own `uniqueFrame` repeats the same hex-digit loop into a byte vector before wrapping it in an AX.25 UI frame and KISS framing. Both polling loops wait until the count moves or 10'000 ms pass, so they depend on these helpers agreeing exactly.

I'll move the clock alias, `msSince`, the archive count and the text-frame generator into a shared timing header under a `halcyra::timing` namespace. Both programs will include it with a using-directive. I'll rename `records` to `archivedFrames` and the text generator to `uniqueT1Frame` so that neither name collides with the KISS file's local `uniqueFrame`. That local function keeps only the KISS-specific part: it takes the shared string, copies it into bytes and wraps it as before. I won't merge the wrapping into the header, because only one benchmark speaks KISS. The shared header also has to pull in whatever the archive count needs, probably `archive.h`.

Things to preserve: zero when the archive is missing or unreadable, since the benchmarks start polling before the station may have created it. The count must still cover both T1 and T2. The frame must still start with "T1" followed by 128 hex characters, because the archive stores each frame once and a repeated frame would stall the loop until its timeout. A test should check that `archivedFrames` returns 0 for a nonexistent path, and that `uniqueT1Frame` gives a 130-character string with the "T1" prefix and differs between calls.